When an archive is named after a disk label, the label is used as-is. Labels can hold characters Windows forbids in file names (\ / : * ? " < > |, control characters), end in a dot or blank, or be device names like CON or COM1. Packing then fails in confusing ways. Such labels should be recognised and refused up front with a clear message.

Today the naming code can trim a label but cannot say whether the result is fit to be a file name, so the pack command, the image batch and the form pass any label straight on. I want one predicate in the naming code that all three callers share. It returns false for an empty name, for a name ending in '.' or ' ', for any byte below 0x20, and for any of \ / : * ? " < > |. For device names, Windows ignores the extension and trailing blanks. So I take the part before the first dot, upper-case it, drop the blanks at its end, and compare it with CON, PRN, AUX, NUL and CLOCK$. It also matches COM or LPT followed by exactly one digit 1–9. The toupper call works byte by byte, so multibyte UTF-8 text such as Japanese labels passes through untouched.

The test should pin down the near misses as accepted: COM0, CONSOLE, LPT, .HIDDEN, A.B and full-width text. It should also pin down the rejections: lower-case con, NUL.TXT, Com1, "AUX " and each forbidden character. The callers then refuse the label, or in batch mode fall back to the image file's name.